When a large table is checked, the page-wide pass goes to the page in long batches. While it runs, the window does not answer and the user has no way to cancel. A user's action can also land in the middle of a background recovery pass. The check should report its progress, the user should be able to stop it, and the program should notice promptly when the user leaves a cell.

Right now RQHtmlView runs each batch through RunBatch, and RunInChunks sends one batch after another with nobody watching in between. The only thing that stops a pass is a page that does not answer. I want a hook on the view that whoever drives a pass (for example a check-progress window) can set. After each batch it gets told how many of the cells are done out of the total, and returning false ends the pass. I am putting the hook on the view and not adding a parameter to RunInChunks, because the many page-wide passes (validate, save, mark) would otherwise each have to pass a callback through. If no listener is set, ChunkDone returns true and the pass runs to the end exactly as it does today.

A stopped pass fails the same way a silent page does. It must not be counted as one, though, so the caller has to check its own cancel state before it blames the page. Batches also have to get smaller so the window can answer between two of them. Separately, the view will post an RQEVT_CELL_LEFT command event carrying the cell's text once the page's hook has handled a Left notice. Because it is posted, it reaches the parent after delivery has finished and cannot re-enter the notice loop. Tests should cover three cases: a listener that returns false after the first batch makes RunInChunks return false without counting an unanswered batch, the absence of a listener changes nothing, and the Left event arrives once per left cell.